Sound decoding can hang the host or run it out of memory when a file is malformed or unusual. A WAV or AIFF file of a hundred bytes whose metadata chunk claims a size of gigabytes keeps the decoding thread busy for minutes. A small compressed file that claims a sample rate of hundreds of kHz is read whole at that rate before conversion, which can need gigabytes. Damaged files should be refused quickly with a message. Very high rate files should decode within memory bounded by the converted result. A truncated recording, whose data chunk runs past the end, should still play what is there.

Today DecodeSound opens the descriptor and hands it straight to sf_open_fd. ReadStereo then reads every frame, up to kMaxSoundSeconds at the file's own rate, into one interleaved stereo vector. It clamps each value and turns non-finite values into silence. Only after that, if the rate differs from the output rate, does one src_simple call convert the whole buffer. There are two separate problems here. The first is memory. The cap is counted in source frames, so a file claiming an enormous samplerate can make the intermediate buffer huge even though the converted result would be modest. The second is time. libsndfile walks RIFF/IFF metadata chunks for as long as their declared sizes say, even past the end of the file.

For memory, I'll make ReadStereo do the conversion itself, a chunk at a time. I'll create a streaming converter with src_new using SRC_SINC_FASTEST, the same quality as before, and hold it in a unique_ptr with a deleter that calls src_delete. Each chunk of kChunk frames is mixed to stereo in a fixed buffer and fed to src_process. End_of_input is set on the final piece, and I keep calling while input remains or, at the end, while output is still produced. If a call neither consumes nor generates anything, I break out so the loop can't spin. Output room per call is kChunk times the ceiling of the ratio, plus some slack. Since ReadStereo can now fail on converter errors, it returns a variant of the samples or an error string. DecodeSound just forwards the string. After conversion I trim the output to ceil(read × ratio) frames, as the old code sized it, and clamp again because the sinc filter rings past full scale. When no conversion is needed, the chunks are simply appended.

For the chunk walk, I considered relying on a libsndfile option or a timeout. Neither exists in a form I can use. So before sf_open_fd I'll scan the file myself. I'll fstat it, pread the 12-byte header, and recognise RIFF/WAVE, RIFX/WAVE and FORM/AIFF or AIFC. RIFX and FORM sizes are big-endian. Then I walk chunk headers, honouring the pad byte that keeps chunks at even offsets. If any chunk ends past the file size, the file is refused, unless that chunk is "data" or "SSND". Sound data running past the end is the legitimate case of a cut recording, or a writer that never patched the size. Using pread keeps the descriptor's offset untouched for libsndfile. Any read or stat failure, or an unrecognised format, returns nothing and leaves the diagnosis to libsndfile.

There are edge cases to watch. The uint32 size plus the offset must be computed in 64 bits. A zero-frame file must give an empty result, with the end flag set on the first empty read. The `most` cap must stop reading exactly at the limit, with want reaching zero.

Tests should pin down each of these. A 655350 Hz FLAC, the highest rate FLAC has, should decode to the output rate. A WAV with a LIST chunk claiming about 4 GB should be refused promptly. A WAV whose data chunk claims 0xffffffff but holds two float frames should decode to exactly 2 frames at its own rate.